The test builders do not compile in the Windows build, which is cross-built and run under wine. The MVE builder's tone generator relies on `M_PI`, and that constant is not standard C++. The test suite should build on Windows as well as on the native build, with no change to the samples it generates.

`ToneSamples` in the MVE builder fills an interleaved buffer of `int16_t` samples. Each channel gets a sine at `hertz * (1 + 0.5 * c)`, scaled by the amplitude and rounded with `std::lround`. The phase is computed with `M_PI`. That macro is a POSIX extension, not part of standard `<cmath>`. On Windows toolchains it is usually only defined when `_USE_MATH_DEFINES` is set before the include, so this file probably stops the Windows build of the tests.

I could define `_USE_MATH_DEFINES` at the top of the file, or guard with `#ifndef M_PI`. Both are platform fixes tied to include order. `std::numbers::pi` from `<numbers>` is standard C++20, is a `double` like the expression around it, and works everywhere, so I use it and add the include. The value matches, so the generated samples should not change. A test comparing the builder's output against existing expected data on the native build would confirm that. Other uses of `M_PI` across the tests still need a look.